When the stream stops while a recording is running, the frames the camera has already received but the save thread has not yet written are thrown away with the queue. The recording file then ends short of what was actually captured, which is most noticeable when the disk is slower than the camera. Stopping the stream should first write every frame received before the stop into the recording, the same way stopping only the recording already does.

Right now `StopRecord` drains the queue itself when recording without capturing. It fixes the last frame number from `m_llRecvFrameNum`, pulls frames with `GetOneFrame` until it reaches one received after that point, and calls `NoteFrameSequence` and `SaveRecord` for each. `StopGettingFrame` does nothing like this. After joining the grab and save threads it calls `ClearFrameBufList`, so any frames the save thread had not reached are lost from the recording. I'll move the drain into one member, `SaveQueuedFrames(llLastFrame)`, and call it from both places instead of copying the loop. It saves images when `m_bCapturing` and the record when `m_bRecording`, as the save thread would, and it stops at the first frame past the limit or once neither mode is on. The limit matters: in `StopRecord` the grab thread keeps queueing, and without it a fast stream would keep the loop running for ever. In `StopGettingFrame` both threads are already joined, so the limit is only a guard there.

The old loop also checked `m_pRecordStream` on every pass. I need to confirm that `SaveRecord` copes when the stream is gone. The helper expects its caller to hold `m_mutexSaveBuf`. `StopGettingFrame` takes that lock explicitly, and I still need to check that `StopRecord` holds it at the point of the call. The header needs the declaration. The test should record into a slow named pipe, stop the stream, then release the reader and check that every frame received before the stop reached the file as a pattern frame.